When a bounced cheque's fees are cancelled on the bounced-cheque screen, the fee screen keeps carrying that cheque over to the next receipts as if it still paid for something. Cancelling a bounced cheque should end the fee session's carry-over of that cheque, when it is the one being carried. A dead cheque must not quietly pay later receipts.

Today BouncedCheque takes only a database connection. search() binds the cheque number and bank code into its query, and cancelFees() commits the cancellation and returns Cancelled. Nothing tells the program's fee session, FeeSession::shared(), that the cheque is gone, so the session's carried balance (carriesCheque() is bal_fee > 0) can outlive the cheque. I'll give BouncedCheque an optional FeeSession pointer. It defaults to nullptr so existing callers and tests work unchanged. search() will remember the cheque number and bank it was given. After a successful commit, cancelFees() will call a new FeeSession::dropCheque(chequeNo, bank). TfrmBounce::activate() will pass &FeeSession::shared(). Deciding whether the carried cheque matches belongs in dropCheque, not in BouncedCheque, because only the session knows which cheque it holds.

Edge cases: the drop happens only after the transaction commits, never on Failed or on the early returns. The bank is stored as a QVariant and converted with toInt(), so a blank bank becomes 0; dropCheque should then match nothing unless the carried bank is really 0. That needs a look. Tests should check that cancelling the carried cheque ends the carry-over, that a different cheque number or bank leaves it alone, and that a failed cancel changes nothing.